When every logged-in object on a simulated camera asks for reduced images, the engine still renders and JPEG-compresses each synthetic frame at full size. It then scales that full JPEG down, and it also starts rendering the next full frame ahead. That wastes a lot of CPU at the frame rate. The full-size picture should only be produced when something actually needs it: a full-size subscriber, image saving, the camera's image store, or "current image as base image". Even a reduced-only object must still get a full 1280×960 current image when it asks for one.

Today Tick builds one QByteArray jpeg for every frame. For a synthetic frame (neither a base image nor an image source) it takes the pre-rendered one from TakeAhead, or else renders and encodes at w×h. For Live and Single runs it always calls StartAhead for frameNo + 1. That same jpeg is stored in m_lastFrame and handed to Saving().Offer, to the camera store, and to each session through SetLastFrame. makePayload builds a reduced payload by running YdSimFrameRenderer::Fit over the full jpeg. So a reduced-only session pays for a full render and encode, then a decode and re-encode, and the full encode ahead of time as well. None of that is needed unless a consumer wants the full picture.

My plan is to make the full-size frame lazy: a shared YdSimLazyJpeg that holds a closure which renders and encodes on the first Bytes() call. If TakeAhead already has the bytes, they can be supplied to it directly. Non-synthetic frames, meaning test images and base images, are already JPEG bytes, so they get wrapped as ready-made through YdSimLazyJpeg::Of. Keeping a shared pointer rather than bytes means m_lastFrame, the sessions' last frame and the saving queue all share one object. Whichever of them asks first pays for the encode once. Anyone who never asks costs nothing. The alternative the code itself suggests is branching on "any full-size subscriber" and skipping the encode. That breaks LastFrame and SetBaseImageFromCurrent for reduced-only objects, which still need the full picture later. Laziness covers both needs.

For reduced payloads of synthetic frames I plan to call Render at pw×ph (half size) and encode that directly instead of fitting the full JPEG. That is cheaper and never touches the full frame. Non-synthetic reduced frames keep using Fit on frame->Bytes(), because their source is already a JPEG. The full-size payload simply calls frame->Bytes().

The read-ahead of the next frame is only worth doing if the full frame is likely to be taken. So I'll add WantsFullFrames(cam) and gate StartAhead on it. It copies m_reduce under m_mutex and then walks cam.Sessions() outside the lock. It skips sessions that are closed, dead, not logged in, have no result callback, or are paused. It returns true as soon as a session has no reduce entry or has reduce set to false. Taking the copy first avoids holding our mutex while touching session state.

A few other things have to change along with this. YdSimSession::SetLastFrame and its m_lastFrame, YdSimImageSaving::Offer, and the run state's header need to take the shared pointer. Session's LastFrame calls Bytes() outside the lock, Offer calls it under its own lock, and both take an empty array when the pointer is null. The reset paths in OnEvent switch from clear() to reset(). The camera store's AddImage still takes bytes, so it gets frame->Bytes(), and that only happens when the save condition holds. One edge case: the "test image went away" path used to test jpeg.isEmpty(). It now tests whether a frame object exists, which is true for synthetic frames, as intended. Whether Bytes() is thread-safe across the engine, saving and session threads depends on how YdSimLazyJpeg is written and needs a look.

The test should attach a probe and set SetReduceImage(true), then run once. It should check that the delivered frame is 640 wide. Then it should call SetBaseImageFromCurrent and confirm that the stored base image decodes to 1280×960. That pins down that the lazy full frame is still materialised correctly for a reduced-only object.